When the distance memo is built for a fixed n too large for a direct table over every count pair, it sets up a big hashed table at once, and each thread copies it. That costs more than the observed run gains from it. It should instead note the count ranges during that run, then build a table sized to them: direct if they fit, hashed otherwise. Values must stay exactly the formula's.

Today the `DistanceMemo` constructor with a fixed n builds the direct table through `make_direct` only when `w * wy` stays within `kDirectLimit`. Otherwise `direct_n_` stays negative and it allocates the hashed slots at `kSlots`. For n = 3000 under comparison 1 that is a 3001 by 3001 grid, which goes over the limit, so we always pay for 2^17 slots. The copy constructor copies all of them for every thread. Yet the observed run before `learn()` already knows n, and the ranges it sees are usually far narrower. My plan is to mark the memo as waiting in that case and allocate nothing. Until `learn()` it evaluates every pair directly and only records `max_x_`/`max_y_`, so `lookups()` stays at zero. `learn()` then builds a direct table if the observed ranges fit, or a hashed table if not. Beside a direct table, a much smaller hashed table should be enough for the keys it cannot hold.

Because of that, slot allocation has to take a size. The copy constructor must allocate and copy `mask_ + 1` slots rather than `kSlots`, and the three-quarters-full check in `hashed` must use `mask_ + 1` too. The copy also has to carry the waiting flag. The test should use n = 3000, once with a narrow widest range (200) that leads to a direct table and once with a wide one (2900) that should force the hashed fallback. It should check that every value and status matches `distance_from_counts` before `learn()`, after it, and in a copy. It should also check that there are no lookups before `learn()` and that there are hits afterwards.